When a workbook contains a substream the reader does not recognise, it is kept and saved as read. Its BOUNDSHEET entry, however, is always written back as a plain worksheet, whatever type the original file gave it. A substream that the file listed as a chart sheet, for example, comes back labelled as a worksheet, so other readers misinterpret it after a round trip. On save, the sheet type of a kept substream should match what it was read with. The types written for ordinary worksheets, VB modules, macro sheets and charts should not change.

Right now `ReadBoundsheet` reads the 16-bit options word and keeps only the low two bits as `Hidden`. The type in the high byte is thrown away. `KeepUnknownSubstream` adds the sheet with `Sheets().Add(0)` and marks it `KeptRaw`. On write, `BuildBoundsheetList` calls `AddSheet` with `sheet.SheetKind`, which maps it to an internal `Kind` (0 worksheet, 2 VB module, 3 macro sheet, with 1 for charts). `BoundsheetRecord` then looks up `kTypes[Kind & 3]` to get the options word. A kept substream probably has `SheetKind` 0, so it always ends up with type 0x00. The original type is never stored, so the writer has no way to restore it.

I'll keep the raw type byte end to end instead of adding a fifth internal kind. `TBoundsheetEntry` gets a `Type` taken from the options word shifted right by 8. `KeepUnknownSubstream` copies that into a new `KeptType` on `TSheet`. `TBoundsheetData` then holds the BIFF type byte itself in place of `Kind`, and `BoundsheetRecord` builds the word as `Type << 8 | Hidden`, which removes the table. A small helper picks the type for each sheet. It returns `KeptType` for kept-raw sheets. Otherwise it maps `SheetKind` 1 to 6 and 2 to 1, and everything else to 0. `AddChart` writes 2 directly. A kind enum with a lookup table would drop any type value it does not list, and the `& 3` mask would fold odd values together. Storing the byte round-trips whatever the file contained, which is the point for substreams we do not understand.

Edge cases follow from that. A kept substream whose BOUNDSHEET said worksheet still writes 0. An unusual type byte passes through unchanged. Hidden stays limited to the low two bits. Any other bits in the low byte of the options word were already dropped on read and still are. The header comment on `AddSheet` about kind mapping goes away, and its parameter becomes `type`. Any other users of `TBoundsheetData::Kind` or callers of `AddSheet` elsewhere in the project still need a look, since they would now be handing in a type byte.

A test should read a workbook with an unknown-BOF substream whose BOUNDSHEET type is chart (2), save it, and check that the written BOUNDSHEET high byte is 0x02 with the hidden state preserved. It should also confirm that an ordinary worksheet, a VB module, a macro sheet and a chart sheet still get 0, 6, 1 and 2.